When page script calls window.external, the bridge stores the clicked picture's path and the reported thumbnail count in process-wide bridge state. It then posts only a bare command id to the toolbar, so the receiver has to read those values back from globals. This couples the bridge to hidden shared state and to one fixed target, and it asks the window for the current folder through another global. The clicked path or count should travel with the posted command to whichever viewer owns the page, with no global store.

Today DecideBridgeCall returns a BridgeDecision: a command id plus flags for whether it sets a clicked path or a thumbnail count. ApplyBridgeDecision writes those values through SetClickedImagePath and SetThumbnailCount and returns the id. OnMessage then posts that id to ToolbarTarget(), using CurrentImageFolder() as the folder. The data and the notification take separate routes. The receiver depends on a global being set before it acts, and every bridge writes into the same slots.

The command queue already has a Command that carries an id and, judging by the new uses, a path and a count. So I'll have DecideBridgeCall return a Command directly and drop both BridgeDecision and ApplyBridgeDecision. DecideThumbClicked lets ClickedPicturePath write straight into command.path and sets kCmdShowClickedImage only on success. DecideListReport always posts kCmdThumbnailCount, with count set only for a single integer in int32 range; anything else counts no thumbnails. The header now includes CommandQueue.h, and its comments should say the command goes to the viewer. On the window side, OnMessage gets a BridgeHost through the signal's user data, carrying the target and an optional currentFolder callback, which is empty when absent. AttachExternalBridge takes that host, and its callers still need updating to pass one that outlives the content manager. The BridgeState includes go, and I should probably check whether BridgeState is still used anywhere.

The tests should check .id and .path instead of commandId and clickedPath. A refused click must leave id 0 and an empty path, which matters because ClickedPicturePath now writes into the command itself. A bad list report must still carry kCmdThumbnailCount with count 0, and unknown names like "constructor" must give id 0.